For Quorvella, --param is hard to use with the render tool. The host only sees 15-character parameter names. "Pitch Offset Sw" and a duplicated "Use Filtered Fo" cannot be told apart by name, and users have to type truncated names instead of the real ones. Plain values also fail for some parameters. Osc Pitch displays "Track" at 0, so a number like 60 cannot be found from its display, and continuous values such as Filter Type 2.4 cannot be placed reliably. Users should be able to name any parameter by its full name or a unique prefix. Plain values in the parameter's own range should be set exactly, and out-of-range values should give a clear error. Other plug-ins should keep working as before.

Today `ParameterResolver::find` accepts either a string of digits, taken as an index and checked against `numParams`, or a name. A name is compared against `effect_.parameterName(i)`, trimmed, first exactly and then case-insensitively. The input itself is not trimmed. When more than one parameter matches, the error lists only the bare indices and tells the user to give the index. For Quorvella this is not enough. The host name is cut to 15 characters, so "Use Filtered For Dry" and "Use Filtered For Wet" both come through as "Use Filtered Fo". That name is always ambiguous, and users never get to type the names they actually know.

The `ProductParameters` type from render/ProductParameters.h already supplies a per-index `descriptor` with a full name, a minimum, a maximum and a unit. It also has `toNormalised`, which probably mirrors how the plug-in maps plain values. I'll hold a `ProductParameters product_`, built from the effect, in the resolver. Then each parameter can answer to both its host name and its full name, falling back to the host name when no descriptor exists. Matching runs in three stages: exact, then any case, then a prefix of either name that only one parameter has. The first stage with exactly one hit wins, and the first stage with several hits reports them. Because of this ordering, "Pitch Offset" resolves to itself rather than clashing with "Pitch Offset Sweepable". I'll reject an empty string for the prefix stage, since it would match everything. I'll also trim the input before the digit check and reuse that trimmed form in every message.

Ambiguity errors should now help the user recover. The new form lists each candidate as 'Full Name' (index) and suggests giving more of the name or the index. `describe` should also prefer the full name, so every error mentions the name the user is likely to type.

For values, the display-bisection path in `apply` breaks on Osc Pitch: it shows "Track" at 0, so reading the display back as a number is not monotonic. It also only ever gets as precise as the display. When a descriptor exists and the text parses as a number, I'll skip probing entirely. I'll check the number against the range, taking the fmin and fmax of minimum and maximum in case a descriptor runs backwards. Outside that range I'll return an error giving the range and the unit label, where `parameterUnitLabel` has one. Inside it I'll set `toNormalised(*descriptor, target)`. Display texts like "SawUp" or "Track" fail `parseNumber` and still go through the text match. The 'n' suffix for normalised values is handled before this point. Plug-ins without descriptors keep the bisection path untouched.

Other pieces have to follow. The header comment and constructor need updating. The --help text must describe full names, prefixes and plain values in the parameter's own units. The --live wording about MIDI deserves correcting while I'm there. `apply`'s signature only gets reformatted.

Tests should drive the built tool with --param and read the display column from --list:
- A full name, a lowercase full name, the truncated host name, and a prefix such as "osc pi" each land on the right index.
- The exact "Pitch Offset" and "Pitch LFO Amount" beat their longer siblings.
- "Use Filtered Fo" and "Pitch LFO" produce the exact ambiguity messages.
- Osc Pitch accepts 60, 59.99 and 60 given by index.
- Filter Type shows "Low" at 1 and 2.400 at 2.4.
- Filter Cutoff 3151 round-trips.
- Pitch LFO Shape 2.4 rounds to SawUp.
- Out-of-range values such as Osc Pitch 127.5 give the range error.